The registration tests pin down more than the server promises, and they lean on a slow, timing-dependent scenario. One test requires unregistration to keep a ProgID key that holds somebody else's subkey. Another starts two processes that unregister and register repeatedly. A third requires that an unbalanced LockServer(FALSE) still leaves a live object counted. The suite should check what registration and unloading actually guarantee. Cross-process store locking should be covered where the store lives. That keeps failures meaningful and leaves the implementation free to change where nothing is promised.

Today the registration suite has three kinds of tests I want to drop. UnregisterKeepsAProgIdKeyThatHoldsForeignSubkeys creates a Shell subkey under the ProgID and expects m_Unregister to leave it in place while removing CurVer, the versioned ProgID and the CLSID key. ConcurrentRegistrationFromTwoProcessesLeavesAWholeStore runs the registry client's cycle mode twice on two threads, four unregister/register rounds each, and compares the final store with ExpectedKeys. The tail of CanUnloadNowCountsObjectsClassObjectsAndServerLocks calls LockServer(FALSE) without a matching lock, creates a matrix and expects m_CanUnload to report S_FALSE.

None of these describes a contract I want to keep. Keeping foreign subkeys under our ProgID is a policy about keys we do not own, and the test commits us to it. An unbalanced unlock is caller misuse, so asserting how the counter behaves afterwards is not an interface promise. The concurrent test mostly exercises the store's file lock and re-read through the full registration path. It needs child processes and depends on scheduling, so when it fails it says little about registration itself.

The obvious alternative is to keep the cross-process test and shrink it. I would rather move that coverage to where the locking lives. The registry tests already have ConcurrentWritersInTwoProcessesKeepEveryKey, which runs two processes with two writer threads each. I am extending it so that each writer also creates and deletes a Gone subkey under every key it writes. The final check then also expects no Gone key under any writer's path. That covers the delete side of read-modify-write, which registration's unregister step was really exercising, without going through DllRegisterServer. Once the cycle test is gone, nothing in this file uses std::thread, so the <thread> include goes. The client's cycle mode and its usage line go with it, and so does the <cstdlib> include that only its atoi needed.

For edge cases, the remaining CanUnloadNow test still covers balanced lock and unlock, live objects and class objects, and it still ends expecting S_OK. The remaining unregister test still checks that unregistration removes what it wrote and leaves roots and other keys alone. I am not asserting anything about a ProgID with foreign children either way. In the extended registry test, the Gone handle can stay null when creation fails, so RegCloseKey has to be called on it safely in that case. The failure counter already records the error.

In the same spirit, the dispatch test that sends an out-of-range value to SetElementPriority goes, because it pins pass-through of undefined enumeration values. BadArgumentsAreRefusedWithTheirIndex can then share one double for both out-parameters. What the tests should pin down afterwards is that every key written concurrently survives, that no deleted subkey is left behind, and that the untouched Shared default value still reads as before.